The advisor code repeats the game's basic sizes as bare numbers or as its own local copies: five dice, thirteen categories, six upper boxes, the bonus line and the bonus points. Those facts should live in one shared place, so the advisor cannot quietly drift from the board's rules.

In the DiceSets constructor, growing a set of counts by one die is allowed only while `n < 5`, and the per-hand scores go into `worth_` with a loop over `box < 13`. The header sizes `worth_` with a literal 13 too. Elsewhere the advisor keeps its own `kBoxes`, `kBonusLine` and `kBonus`. The board assets header already defines the category, upper-category, dice and bonus constants. So I am making the advisor include that header and use `kDice` and `kCategories` here, dropping its private copies. The other choice would be to keep the advisor's constants and move them outward, but the board is the source of truth for the rules, so the advisor should depend on it.

The values must not change. `kDice` should be 5 and `kCategories` 13, so the tables keep their exact sizes and contents. `categoryValue`'s lower array follows the same change and still has to hold seven entries. The 7776.0 divisor and the array sizes that still use 5 or 6 stay as they are. A test should check that the `value` and `dice` tables, and a simulated game total under a fixed seed, come out the same as before.